Full-screen startup fails on most modern displays because they list only their own native size. A game asking for 800×600 then gets a depth error even though the window could cover the desktop and show the frame scaled. Full screen should work at the requested depth on such displays. The headless display also needs to be able to act this way so tests can cover it.

Right now Display::setDisplayMode returns kUnsupportedMode whenever the requested mode is not among displayModes(). TDirectDraw::create walks the depth chain looking for a listed mode of the frame's size and returns kErrDepth if none is found. On the real SDL back end, full screen never changes the desktop's mode. The window just covers the desktop and the frame is scaled, so demanding a listed mode is stricter than it needs to be. I'll add a Display::scalesToDesktop() query: it is true on Backend::Sdl, and on the headless back end it is true only when a test switches it on with setScaledFullScreen. That switch defaults to off so existing headless tests keep their behaviour. Then setDisplayMode accepts an unlisted mode when the display scales.

In create, listed modes still decide the depth whenever one of them matches the frame's size. Only when nothing in the chain is found and the display scales does it fall back to bits_, the depth that was asked for. The test should cover four things. A lone native mode yields the requested 32 or 16 bits. A listed 800×600 at 24 bits still wins over a request for 32. A request for 8 bits with no listed match still fails with kErrDepth. Releasing the surface leaves the window out of full screen.